Loading a large catalogue keeps the whole file's raw bytes in memory until the strict well-formedness check on the second thread has finished. That is one more full copy of a big file held for the whole check. The memory under the bytes the check has already read should be given back as it goes. When a fault is found, the check must still report an exact line and column.

Today the transcoder overload of checkWellFormed feeds the reader a megabyte piece at a time. On failure it calls recheck on text.text(), so the file's bytes must stay whole until the end. The lambda in beginLoadBytes holds rawOwner for that long. I want a callback, doneWith, that is told after each piece how far the check has read, so the caller can let go of those bytes through documentMemory::releaseFront. Once released, the bytes read as zeros, so recheck cannot use text.text(). A second callback, readAgain, fetches the file afresh. If it gives nothing, the first reading's fault is returned as it stands, with its line, column and problem.

Both callbacks default to empty, so existing callers such as the QByteArray path and loadBytes without an owner keep their present behaviour. I pass std::function rather than templating, to keep the header light, and the header needs to include <functional>. beginLoadBytes has to take the path now, and the line lookup for a model failure has to read the file again too. A test should pin down that a faulty large file still reports the fault's line and column after its front has been released, and that a file which can no longer be read falls back to the first fault.